When a regression fit's internal coordinates are active, the closing check on its end point is judged on the fit's own rewritten rows at row-level parameters. The results are then converted back to the fit's coordinates by hand-written arithmetic kept beside the coordinates' own conversions. This ties the end-point judge to the objective's internals and opens a second, separately maintained route through the judge. The end point should be judged on the caller's own data and parameters, the same way the one-sided case is, with every move between coordinate systems going through the fit's coordinates.

Today the judge has two entries. The first takes the caller's arrays SA, EA and FA, prepares rows with PrepareRegressionRows (with_pass false), and runs StartOn. The second takes an already prepared shared_ptr of ScaledRows, which RegressionEndPoint obtains from LikelihoodObjective::Rows(). RegressionEndPoint maps P to theta through RowParameters and judges there. It then scales the information by s on both sides in its own on_phi lambda, and writes the moved point back as theta / s + off, again by hand. FamilyOf exists only because both StartAt and StartOn need the family check.

The trouble is that the path with internal coordinates carries its own copy of the coordinate arithmetic and depends on the objective exposing the rows it has rewritten. If the way FitCoordinates relates internal and caller parameters changes, or the rows are remeasured, this inline scaling can drift from what FitCoordinates itself does. InformationToInternal already exists for the information, and FromInternal and ToInternal exist for the point. I would rather have one path through the judge and let the coordinates object own every conversion.

So RegressionEndPoint will take SA, EA, FA and caller, just as OneSidedEndPoint already does, and coords in place of the objective. It copies P into Q and brings Q to the caller's coordinates with coords.FromInternal(Q, caller). Probably caller supplies whatever the internal vector alone cannot restore; I still need to check that. It then judges on the caller's arrays. The agreement test compares the differenced matrix with InformationToInternal(coords, closed), and `exact` gets the same conversion. Where Q moved, coords.ToInternal(Q) puts it back and P takes it. With that in place the rows overload of JudgeRegressionEnd, StartOn and FamilyOf go away, and StartAt folds them back into one function: the family check, the shape check on P, the preparation of the rows in a try block, then the rest. The anonymous JudgeFrom merges into the single JudgeRegressionEnd.

The cost is that the rows are prepared afresh for this check, a second copy beside the fit's own. That is one preparation per end-point call, without the one-pass layout, so I accept it in exchange for a single path.

Edge cases must behave as before. An out-of-memory error from preparing the rows is still rethrown, and any other error there still means NotCovered. NotCovered leaves P as it was and `exact` undimmed. Short still raises kInvalidArgument with kShortOfMaximum. When the outcome is AtMaximum, `exact` may be set but P stays put, and only Moved writes P back. Because Q is a copy, an early return never leaves P half in caller coordinates.

Other changes follow. The header drops the second JudgeRegressionEnd declaration, the memory include and the ScaledRows forward declaration. The RegressionEndPoint declaration and its comment move to the new signature, and the call in Para_ML passes SA, EA, FA, coords and caller. LikelihoodObjective::Rows() loses its only caller and can go, but I should search for any other use first. A test should run a regression fit with internal coordinates active and an end point short of the maximum. It should check that the returned P agrees with the caller-coordinate judgement mapped back through ToInternal, and that `exact` equals InformationToInternal of the closed-form information. A second case should check that interval rows leave P untouched and `exact` undimmed.